The native C++ code for morvane_protocol declares its symbols in bare top-level namespaces such as `glue`, `utils` and `base_runner`. These generic names can collide with other libraries linked into the same process. Every native symbol should live under a single namespace that belongs to the project.

This header declares `unwound_without_gil` in a bare `glue` namespace. It is a variadic template: it checks `PyGILState_Check()` and, when the calling thread has no GIL, releases each holder so that the holder's own destructor does nothing. The same top-level naming runs through the other sources too: `glue`, `utils`, `utils::child_process`, `base_runner::polling` and others. Any other extension or library loaded into the interpreter that uses one of these generic names could clash at link or load time. I'll wrap everything in `morvane_protocol::`, so this header becomes `morvane_protocol::glue`. I'm nesting rather than renaming, so code inside a namespace keeps resolving `glue::` and `utils::` lookups unchanged.

The comment says `nb::object`, but `nb` is a file-local alias that this header doesn't define. I'll spell out `nanobind::object`, which matches the headers. The glue .cpp files that use `nb::` need their own `namespace nb = nanobind;`. Tests that used `utils::...` or `base_runner::...` aliases need the new prefix. A build of all sources and tests should confirm that no unqualified references remain.